Under reduced quality, when the resonator engines run, each voice's plain sine is computed in a separate pass over the voices before the engines take their own sines. That duplicates a loop of sines on a path that exists to save CPU. I want the engines to take the plain sine together with the sines they already compute, with the output unchanged. Mixes, engine outputs, weights and internal phases must match the current path bit for bit, with both narrow and wide kernels, any voice count, and calls that also play the low sine or third partial.

Today, when `call.reducedQuality` is set, the oscillator stage always calls `renderReducedQualitySines` to turn each voice's `sineAngle` into an `oscillatorMix`. It then returns early. Later the resonator path calls `renderResonatorEnginesOfVoices` with those mixes. Inside, `renderBatches` steps every voice's sine phases into one row of angles and reads the tables. It then takes all the sines in a single `fastmath::sines` call over the batch. So under reduced quality there are two separate sine passes per sample, one of them covering only one angle per voice. That is the waste. The batch structure already has a natural home for one more angle.

I plan to give the plain sine its own slot in each voice's row of angles, next to `modal1`, `modal2`, `sineSource`, the third partial and the low sine. `BatchTerms` gets a `plainSineSlot`. `renderBatches` becomes templated on a `plainSines` bool. The Full path then keeps its code unchanged and its `angles` array keeps its old size. With `plainSines` set, the array grows by one slot per voice and the caller's angles are copied in after `stepSinePhases`. The oscillator source is filled from the resulting sine instead of from `oscillatorMixes`. I also considered having the core oscillator hand over its angle and mix in some shared buffer. Folding the angle into the existing loop is simpler and keeps the store-forwarding reasoning in the comment intact, because the angles are stored well before the vector read. Renaming `maxSineSlots` to `maxSourceSineSlots` makes clear that the per-batch bound is now derived.

The result has to equal `renderReducedQualitySines` exactly. So the level it applies must match, which I pin as `plainSineLevel` at 0.42. It is probably worth checking that both sides use the same sine kernel so the products round identically. The wide kernel rounds the count up to a multiple of four. The extra slot shifts where rows end, so the padding must still land in zeroed or unused angles. The slot's position also depends on whether the low sine and third partial are present, and that is an easy place for an off-by-one.

The caller changes too. When `reducedModels` is on, the engines are probably not in play, so the oscillator stage must still compute mixes itself. Otherwise it skips them, and the engine stage calls the new entry point with `batch.sineAngle` in a `reducedQuality` branch. It still needs a look that nothing else reads `oscillatorMix` in that case.

The test should compare the new call against the old two-step path on identical copies of voices. It should advance each copy with `advanceReducedQualityAngle` and assert exact equality of output, weight and `internalPhases` for 300 samples. It should run both kernel widths, both `reducedDetail` settings and voice counts of 3, 4 and 7, so both batch capacities and a partial batch are hit. Engine mode sets should include ones where the low sine and third partial occupy slots before the plain sine.